The replay tool's --header option accepts only some of the keys the Cabrillo header dialog uses. It rejects Category, Mode, Contest and Loc, so an export run cannot set the category, mode, contest name or locator. It also insists on the exact spelling, so "mode=MIXED" or "loc=KO85" fail even though the key is plainly meant. Every key the dialog reads or writes should be accepted, in any case, and stored under the spelling the settings file uses. The tool should also be able to write an HTML report with --report FILE.html. The tests should pin both of these down.

Today headerValue in the options parser trims the key and compares it exactly against kHeaderKeys. That list holds Operators, Name, Address, Address-City, Address-PostalCode, Address-Country, Band, Power, Email, Club and SoapBox. It was meant to be "the settings keys the dialog reads", but the dialog also writes Category, Mode, Contest and Loc, so a user cannot supply those. The comparison is case-sensitive, so "power=qrp" is refused. The key is returned exactly as typed, which means that even an accepted key would go into the settings file in the user's spelling.

I'll widen kHeaderKeys to every key the dialog reads or writes. The exception is "Claimed", which the results request writes and a user must not preset. I'll compare upper-cased forms and return the table entry, not the typed key, so settings always get the canonical spelling. I prefer this to case-folding later in the writer because it makes the canonical name a property of the options themselves, and the tests can check it directly. The value is only trimmed, not upper-cased, so "qrp" stays "qrp". The --call value does come back upper-cased as RK3DZB, and the new test checks that too.

Contest, Category and Mode need care on the replay side. The dialog opens with fixed choices whatever the settings hold, so writing them to settings would do nothing. Those three must be typed into the dialog's controls instead, and prepareSettings must skip them. That matching is exact, which is fine because headerValue has already turned the key into its canonical spelling. The usage text also needs --report FILE.html, and the option has to land in options.reportFile.

In the command-line tests, ReadsEveryOption should pass --report r.html and expect reportFile to be "r.html". The error message in SaysWhatIsWrong lists the keys in table order, so its expected text must list them in the new order. That order puts Category, Mode and Contest after Power and Loc last. A new test should pass keys in mixed case: mode, CATEGORY, Contest, loc, Band and power. It should expect the canonical spellings in the order given, with values unchanged, so that both canonicalisation and ordering are pinned.